Catalog, preferences and block-model loading each read whole files with their own stream code. They behave differently on failure and size checks, and the copies drift. I want them to share one whole-file read, so failures and limits are handled the same way everywhere.

In the catalog, readWhole opens an ifstream in binary mode, copies rdbuf into an ostringstream and throws CatalogError with "Cannot read" plus the path when the open fails or the stream goes bad. The prefs reader does the same stream copy but has no bad() check at all. The block-model reader stats the file, checks it against maxModelBytes and compares gcount to the size. That is three versions of one job. I'm moving all three onto the shared readWholeFile in file_ops.h. The block-model reader passes maxModelBytes, and the catalog and prefs readers call it without a limit.

For the catalog, readWhole keeps its contract: it returns the text or throws the same CatalogError message when the status is not ok. The fstream and sstream includes go away. I still need to check that the helper reports an open failure and a mid-read failure alike. Tests should pin down that a missing catalog file still throws that message and that a normal file reads back byte for byte.